When the render walk draws a node's polygons in reverse, it reads that node's group record even in the common case of a single group that is drawable and too small to test on its own. In scenes of many small objects this is an extra memory read per node. The walk should skip it in that case, while the node record stays exactly 64 bytes.

DrawNodePolygonsReversed loops over the node's groups in reverse order, unless it returns early first. For each group it fetches the CachedGroup, skips it if it has no box, tests the group's box only when Walk.cull and worthTesting are both set, and then draws that group's polygons. When the node has one group with a box that is not worth testing, all that work just yields a first index and a count. I will have the builder store that count on the node. The walk can then draw straight from node.firstPolygon without touching the group array. This assumes the lone group starts at node.firstPolygon, which is probably true but needs checking in the builder. CachedNode is alignas(64) and static_assert'd to 64 bytes, so I pack the four bools into one-bit fields to make room for a uint8_t rather than enlarge the record.

The per-polygon loop becomes a lambda that returns false once the coverage is complete. Both paths share it, and untextured polygons are still skipped in both. A zero count keeps the old group loop. The builder narrows polygonCount to a byte, so I need to confirm that a group this path accepts never holds more than 255 polygons. A test should render a scene of many small objects and match the group path's output and RenderCount totals, plus one group at the byte limit.